Nothing checks today that Install.exe still works once it is Authenticode-signed. A signature adds a certificate table to the file. If the installer reads its own executable to find its payload and skin, that extra data could break it, and we would learn this only after shipping a signed release. The build already signs a copy with a throwaway certificate and verifies it. We want a test that confirms the signed copy really carries a signature, that the build's own Install.exe stays unsigned, and that the signed installer runs a full quick install with the product files and uninstall record in place.

The test file has a small PE reader, ReadPeHeader, which returns the IMAGE_FILE_HEADER and whether the optional header is the 32-bit kind. It stops there. It never reads the data directories, so it cannot tell whether a program is signed. RunInstaller always launches BuiltFile("Install.exe"). It drives the wizard through WaitForWindow and ConfirmNotice and returns an error code when a step fails. So the suite has no way to aim at another executable and no way to check for a signature.

The signature lives in the certificate table. Its location is the IMAGE_DIRECTORY_ENTRY_SECURITY entry of the optional header's DataDirectory array. I'll add that IMAGE_DATA_DIRECTORY to TPeHeader and fill it in ReadPeHeader. The array sits at a different offset in the 32-bit and 64-bit optional headers, so I take offsetof(..., DataDirectory) from whichever struct the magic selects, which needs <cstddef>. I could hard-code an offset, since the installer is probably always 32-bit, but that would silently read the wrong bytes if the bitness changed. The magic is already in hand, so branching on it costs nothing. I'll name the optional-header start once as a local and reuse it.

For edge cases, the existing reader returns early with an empty header when the signature check fails, and I keep that. The directory read gets its own check: copy only when the buffer holds the whole entry. Otherwise Security stays zeroed, and a truncated file reads as unsigned instead of running past the end. A zero Size means there is no certificate table, and that is the only field I assert on. I won't try to validate the signature itself. The build's signing script already verifies it, and the test only needs to know that one is present.

RunInstaller gains a parameter that defaults to BuiltFile("Install.exe"), so the existing tests keep calling it unchanged. The signed copy is expected at signed/Install.exe under the binary directory, written there by the build step. Whether that step always runs before the tests, and where it writes, still needs a look in the build scripts. If the copy is missing, the first assertion fails with a clear message instead of a confusing wizard timeout.

The new test checks five things. The signed copy has a non-zero security directory size. The plain Install.exe has zero, which shows that signing a copy leaves the build output alone. After clearing the registry record with UnRegisterSoftwareInfoToRegistry, running the signed installer returns 0. Finally, Lumox.exe lands under Program Files (x86)\Norventa\Qelvane, and the uninstall record's DisplayName reads "Qelvane V3.0". Together these show that the installer still finds its payload and skin with the certificate table appended outside the image. The first two checks also guard the test itself: if signing were ever skipped, the install check would pass without proving anything.